After an update session ends, a report of the run can say whether the history could be written, but not what was recorded. The report should also be able to show the history entry the session added, or tried to add, so it matches what the history file holds.

Today UpdateSession::recordInHistory builds an entry. It fills versionAfter only when the unit answered after the update. It hands the entry to UpdateHistory::append and keeps only the returned problem text in m_historyProblem. The entry itself is a local and is gone once the function returns. A report can say that writing failed but cannot say what the line was. Rebuilding it from m_outcome elsewhere would copy the rules recordInHistory already applies, and the two could drift apart. So I keep a copy in a member, m_historyEntry. I assign it just before append, so it is set even when writing fails. An accessor, historyEntry(), reads it, and the header now includes updatehistoryentry.h.

The default entry means "nothing recorded yet". That covers the time while the session runs. It probably also covers a unit stopped before its first byte, if recordInHistory is not reached in that case; I still need to check that path. I'll document that the time is empty in both cases.

Tests should pin down three things. After a finished run, historyEntry matches the line appended to the history. After a run where append fails, historyEntry is still filled and historyProblem is not empty. For an early stop, the entry's time stays empty.